The styles dialog window tests each carry their own helper for shutting a dialog: press Cancel, let the toolkit settle, destroy the window. Other window tests on the same screenshot harness need exactly this step, and every test file would otherwise repeat it, possibly with small differences in order or settling. I want one shared way to close a dialog as Cancel does, owned by the screenshot harness next to its open-shoot-check step. The styles dialog tests should use it, keep their checks unchanged, and still leave no window or pending event behind when they finish.

Right now the styles dialog test fixture has a protected static `close(Ui::Dialog&)`. It sends `Ui::IDCANCEL` with `Ui::Notification::click` through `dispatchNotification`, then calls `WindowShot::backend().runUntilIdle()`, then `DestroyWindow()`. Five tests end with it: the page-by-page preview test, the do-not-format greying test, the collapsed dialog width test, the save-scheme ask dialog test, and the typing-into-a-page test. Nothing about it belongs to this fixture. It only uses the dialog and the shared backend, so it belongs with `openShootCheck`, `checkWindow` and the other WindowShot helpers.

My plan is to declare `WindowShot::closeAsCancel(Ui::Dialog&)` in the WindowShot header next to `openShootCheck`. Its comment will say that it closes the dialog as its Cancel button does, lets the toolkit settle, and destroys the window. The definition goes in the WindowShot source with the same three steps in the same order. That source needs `Ui_Ids.h` for `IDCANCEL`, and I am including it there anyway for the other helpers I am adding. Here I drop the fixture's helper and change all five call sites to the shared one. The order matters. Dispatching Cancel first lets the dialog's own cancel handling run, which probably restores the saved styles session. Running until idle then drains the events that close produces. Only after that is it safe to destroy the window. Destroying first would leave events pending against a dead window.

I considered a fixture base class, or a guard object whose destructor closes the dialog. A base class would tie unrelated test files to one fixture. A guard would change when the close runs relative to the `EXPECT`s and `ASSERT`s. A free function keeps every call site as explicit as it is now. One edge I accept: in the do-not-format test, an `ASSERT_NE` that fails returns before the close, both now and after the change. That behaviour does not change, and I should not make it worse. `SchemeSaveAsDlg` is also a `Ui::Dialog`, so one signature covers both uses.

No new test is needed for the helper itself. The existing five tests exercise it, and they must still pass with identical expectations and screenshots. It is still worth checking that other window test files do not define their own `close` with a different order, and moving them over if they do.